A second start of the program can hang for ever while it waits for its turn at the first instance's communication file. This happens if the first instance dies, or if an earlier second start ended without giving its turn back. Every second start should end within a bounded time, and it should report an error instead of blocking.

Today a second start waits on the notification semaphore with no limit. If the start holding it dies before releasing it, its count never returns, so every later start blocks for ever. The same happens if the first instance disappears while starts are queued. The removal wait in waitForCommFileRemoval is already bounded: 50 ms passes, at most 200, with the first instance checked every fifth pass. The wait for the turn itself has no such bound. I'll give it one, kTurnLimitMs (60 s). Within it I poll every kTurnPollMs (250 ms) to see whether isMainInstanceAlive still holds, and on timeout the start ends with internal error 23. Because a turn spends at most two removal waits of 10 s each, the whole second start ends in about 80 s. I state that in the header so callers know.

A plain timeout alone would not recover from a holder that died. So I pair the semaphore with an owner mutex, which is taken first and held as long as the semaphore. An abandoned mutex then tells the next start to take over the lost count instead of waiting for it. Release has to happen once only: semaphore first, then mutex. Tests should pin down three things. A dead holder should lead to an abandoned takeover. A first instance that goes away should end the wait early. A stuck turn should time out near 60 s with error 23.